When a quick action is started from a place that then goes away, such as a tray menu that closes, the card can still finish the command afterwards. Reporting a refusal at that point must not touch a QuickActions object that may already be destroyed. The refusal should still reach the trace.

Today `Traced` wraps the caller's `done` in a lambda that captures `this`. When the Card's command ends with a non-Ok outcome, the lambda writes the refusal line through `trace_`, which means going through the QuickActions object. The Card can call that completion after the object is gone, for example when the menu that owned it has closed. The write then reaches through a dangling `this`. The trace sink itself is passed in by reference from outside and probably outlives both the card's commands and this object. So I capture a reference to the `TraceSink` rather than `this`. `ActionName`, `RefusalText` and `Tell` are called without `this->`, so they are probably static or free functions. I still need to confirm that, because if they are members the lambda needs `this` again.

I considered keeping a liveness token, such as a weak flag. It would drop the trace line, and that line is worth keeping. Capturing the sink is simpler. It does rest on a lifetime promise, so I state that promise in the constructor comment in the header and beside `Traced`. A test should destroy the owner, for example by closing the tray menu, while a command is still outstanding. Then it should let the card refuse and check that the refusal line still appears in the trace with no crash.